When a batch file passes a path containing blanks without quotes, the command line splits it into several arguments. The extra pieces are silently dropped, and the run goes to a truncated path. The tool should refuse such input with a clear error that suggests quoting the path.

RunCommandLine takes arguments 0 to 2 as the option, the forge file and the third run value. It fills missing ones with empty strings and ignores anything past the third. So with "-e a My Mods" the target becomes "My" and the work lands in the wrong folder with no warning. I want to refuse any fourth argument before filling Run(). The error names that argument and tells the user to quote paths with blanks. I reuse the path DispatchOption already uses: an error line, then the usage text, then Outcome::ArgumentError. To reach it, ArgumentError has to move out of the anonymous namespace and get a declaration in the header next to DispatchOption. The texts get new start and end strings that follow the existing WrongArgument pair.

The check goes first, so even "-h" with extra arguments now fails instead of printing help. An empty fourth argument is also refused, since the check counts arguments and does not look at content. The tests should pin down the exact line in each case, including "-e" as the extra, "Mods", and an empty one. They should expect status 2 and check that nothing was written to the folder.